The source does not consistently follow the project's formatting rules. Some statements wrap well before the column limit, others run past it, and some include lists are out of alphabetical order. Everything should match the formatter's output exactly, so that a format check reports nothing and later diffs contain only real edits. Behaviour must not change.

Right now the texture code breaks the `Upload` signature over two lines, and it wraps the cube-map name error `fprintf` after its format string. The signature fits on one line within the wider column limit the project uses, and the `fprintf` has room for `file` on its first line. The tests do the same with short loops, `EXPECT_EQ` calls and initializer lists. The reverse also happens: one hint loop in the driver test runs past the limit. A block of includes there is also unsorted, with `fx/demofx.h` ahead of `foundation/debug.h` and `platform/offscreen_window.h` ahead of `music/music.h`. The cause is probably code written against a narrower limit, or code never run through the formatter. I mean to run the formatter over the files rather than fix them by hand, so the result is whatever the tool produces.

Because this is only layout, nothing about behaviour should move. I need to check that the error text in the `fprintf` stays byte for byte the same. The test compares against exactly "Texture(): cube-map file name from \"…\" is longer than 1023 bytes\n". The existing tests should pass unchanged, and a formatter check over the tree should then come back clean. Reordering includes could in principle expose a hidden dependency between headers, so the build needs a look as well.